If I am typing in a register cell and press Ctrl+F to open the search dialog, the next search step runs against the cell's old contents. The text I typed is ignored, and its editor is left open alongside the one the search opens. The pending in-place edit should be written back before the step runs, so that the search sees what I typed and only the occurrence's editor is left showing.

Right now btnOkClick calls closeEditor() before reading the register. That only writes back the editor the dialog itself opened for an earlier occurrence. The comment explains why nothing else gets flushed: moving the focus in the main window does nothing while the dialog is the active window. So an in-place edit that was open when the dialog appeared never reaches the document. The step then matches the old text: it can skip past a match in the new text, or stop on the old one. I will give TFSearch a reference to the main window's CellEditing and call its commitEdit() right after closeEditor(). Asking that object directly is more dependable than trying to move focus. The constructor, the header's member and forward declaration, and the call in createWindows all need to change, using FMain->cellEditing().

The test should start an edit in entry 1 by double-clicking a cell, type "qq", press Ctrl+F, search, and press the button. I want two cases. In the first, "zz" is searched and found in entry 1 itself. In the second, the edited cell's old text "ab" is searched and has to be passed over, so the result lands in entry 2. In both cases the cell should then hold "qq", and only the occurrence's editor should be showing.